Before a download changes anything, the rack's current contents are saved as an "as found" backup. Today two gaps remain. A download whose rack cannot be read in full, for example because one card stays silent, should stop with a clear message instead of writing. And the restore dialog should mark the as-found backup, show its difference count, and select it by default.

The tests already prove two things. The backup listing marks the as-found entry and counts 2 differences. A download stops with "download not started: the as-found backup could not be written" when the backup cannot be saved, and in that case no "D" plus kValueA line reaches the wire. Nothing yet checks what the restore dialog does with that listing. Nothing checks a rack that answers only in part. A partial read should not count as a usable as-found backup, so the download guard probably needs a second failure path for an incomplete read, next to the existing one for a failed write. In that case the command should exit with kExitRack rather than some generic error.

For the dialog, I build a frmRestore from the listed backups and look up its lstBackups table. It should have one row. Column 1 should read "as found" and column 2 should read "2". chosen() should return the as-found backup, which makes it the default pick. For the CLI, I use a fresh InProcess with the same backup root and make card 3 silent. The test checks the exit code, the message "download not started: the rack could not be read for its as-found backup", and that no "D" plus kValueA write appears on the wire.